In the main window's journal table, the "Информация" column and long names are clipped by their column width, and the operator has no way to read the whole text. Hovering a cut cell should show its full text as a tool tip. Cells whose text already fits should show none, so short numbers stay quiet. The operator should also be able to widen a journal column by dragging its header, after which the text shows in full and the tool tip is no longer needed.

The journal view sg1 shows long measurement strings in column 3, such as the phase currents and voltages. Its header h0 probably does not let the operator resize that section, so the text is elided and the rest is lost. I want a tool tip only where the text is actually cut, not on every cell. A cell that fits would otherwise pop up a copy of what is already visible.

I'll put the decision in a small helper, CutCellToolTips, with a static toolTipAt(view, point). It finds the index at the point and measures the cell's display text against the width of its visual rect using the view's font metrics. If the text is wider, it returns the text; otherwise it returns an empty string. Keeping this a plain function lets a test ask directly instead of faking hover events. The view's event handling then only has to call it on a tool-tip event. I'll also set section 3 of h0 to QHeaderView::Interactive, so widening the column resolves the clipping. Because the width is read at query time, a widened column is handled without any extra bookkeeping.

The test starts the window, shows it, and writes a long information string into row 0, column 3, and "1" into column 0. It expects toolTipAt at the information cell's center to return the full string, and the number cell to return empty. It checks that the resize mode of section 3 is Interactive. Then it resizes the section to 700 and expects the tool tip to be empty, because the column now shows everything.